The child list decides "end this process" in two places: terminating one child, and ending all at shutdown. The two copies have drifted. Terminating one child marks its entry before checking whether the process has already exited. Ending all marks an entry only when it actually kills the process, and then waits only for marked entries. The rule should live in one place and behave the same on both paths. Shutdown should simply wait for every listed process, so nothing is left running once the core exits.

Today `terminate` looks up the entry and returns false if it is already marked. Otherwise it sets `terminated`, then returns false if `try_wait` reports the process ended, and otherwise calls `terminate(1)`. `end_all` has its own inline copy. It kills only entries that are unmarked and still running, and sets the flag only on those. Its wait loop then depends on that flag. So the flag means "I asked it to stop" on one path and "I killed it" on the other, and the waiting after shutdown depends on which path touched the entry. `remove` also repeats the same `find_if`.

I'll pull out a lookup helper and a single helper that ends one entry. The helper returns immediately if the entry is already marked, marks it, returns false if `try_wait` shows the process has ended, and otherwise kills it and returns true. Both paths call this helper, so they share one rule. `end_all` counts the true results and then waits on every entry without checking the flag, which matches the simpler header comment. I also considered keeping the flag-gated wait and fixing the flag's meaning. Waiting on all is simpler and doesn't lean on the flag at all. It does assume `wait()` on a process that `try_wait` already saw end returns at once, which I still need to confirm in the platform code. A process passed to `terminate` that isn't on the list still needs the same treatment, so I run it through the helper using a temporary entry.

Tests should pin down a few cases. `end_all` returns only the number it actually killed. A second `terminate` on the same process returns false. A child that exits on its own is counted by neither path. When `end_all` returns, every listed process has ended. The fault test comment also needs rewording to say the engine's own 5 s stop would run past the core's exit.